Searching a catalogue with --find fails when the user may only read the catalogue file and its folder: the tool always opens it for writing and may create things beside it. A search should work on such a catalogue and leave it byte-for-byte unchanged. Separately, merging another catalogue should apply all of its pictures or none.

Today `open` always calls `openedDatabase` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a catalogue that cannot be written is rejected even for a pure search. I'll give the constructor an access mode that defaults to read-write, so current callers keep their behaviour, and have `findInCatalogue` ask for read-only. A read-only open never creates the file, and an empty file there counts as not a catalogue. A write-ahead-logged catalogue in a folder the user cannot write to probably fails in `classified` with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, because the shared-memory file cannot be made. Only then do I reopen it as an immutable URI, escaping '?', '#' and '%'. I don't open it that way every time, because immutable mode assumes nobody else is writing. `CloseOnFailure` must also finalize `lookup_` and `insert_`.

For `merge` I add `rollbackLocked` so that a failure part-way through undoes everything merged so far. I drop the count it returns, and the callers that use that count still need a look. The test should run `--find` as an unprivileged user on a read-only file in a read-only folder. It should check that the search succeeds, prints its lines and leaves the file's bytes unchanged.